The test runner uses whatever cache directory the user's environment points to. Once artwork rendering caches pictures on disk, tests could read or fill the user's real cache and be influenced by earlier runs. Tests should use a cache inside the build tree, separate from the user's own and shared across tests.

This is the test executable's main. Today it forces the offscreen Qt platform when QT_QPA_PLATFORM is empty or unset. With the audio runtime it also points GStreamer at an empty plugin directory. XDG_CACHE_HOME is inherited from the user. The artwork code now rasterizes SVGs, and the comment I'm adding assumes the rendered pictures get cached. That cache probably lives under the standard cache location. If so, tests would write into the user's home and might pick up stale images from a normal run. I set XDG_CACHE_HOME unconditionally, unlike QT_QPA_PLATFORM, because keeping tests apart from the user's cache is the point and an inherited value would defeat it. I set it before the QApplication is built.

The build needs to define NORVA_TEST_CACHE as a directory inside the build tree. The include of music_module.h probably serves the new ModulePlayer tests or setup. Its exact use in main still needs a look.